After opening a project, Compile still looks available even though the project's window cannot compile; only the Java editor can. An enable rule registered for a command with no handler anywhere should likewise not make it look enabled. Menus, toolbar and shortcuts must reflect what the active window can actually run.

Today the frame keeps a separate `m_accelerators` table that `InstallAccelerators` rebuilds on every call, deduplicating repeated keys such as F1 by asking `AcceleratorCommand` against the half-built list. Each kind's shortcuts, though, are created only once, in `m_shortcuts[kind]`. So the lookup and the live shortcuts are two copies of the same truth. I drop `m_accelerators`. When the shortcuts for a kind are first built from `KeyBindingsFor(kind)`, I dedupe with a local list of taken key sequences, keeping the first entry. I store the command id as a property on each `QShortcut`. `AcceleratorCommand` then scans the shortcuts for `m_menuKind`, so the answer follows the active window. It returns None if that kind has none.

On the command side, the state a target reports probably needs to require an actual handler before an `OnEnable` rule counts. The project frame should then not claim Compile. I still need to check the routing code for that. The tests pin this down. After opening an empty .jpr, Compile must be disabled both in `CommandState` and on its `QAction`. Registering `OnEnable(Paste)` with no handler must leave Paste disabled.